The GUI benchmark counts how often the chart is painted but gives no view of what each paint covers. It is also hard to profile only the timed part of a run. When tuning refresh costs, we want a way to see every chart paint and its area, without changing normal output. We also want the timed section to show up cleanly in a profiler.

The paint-counting event filter only increments count_ when it sees a QEvent::Paint. BenchWindow::Time runs an action and waits until the chart has been painted again. Right now I'm working on redundant repaints: value boxes that are re-set to the same text, scroll bar syncs inside batches, and chart label measuring. So I need to know how many paints an action triggers and which rectangles they cover. I'll cast the event to QPaintEvent and print its rect to stderr, next to the running count. This only happens when QUILLMOOR_BENCH_DEBUG is set, so ordinary runs print nothing. The flag is read once into a member rather than on every event. The file then needs the QPaintEvent header.

Time is small, so the compiler may inline it into its callers. That spreads its samples across the benchmark body and makes it hard to isolate in a profile. I'll mark it [[gnu::noinline]] so a profiler can collect just this frame. The attribute only stops inlining, so the timing logic stays the same. There is no new behaviour to test beyond checking that the output appears only when the variable is set.